Several test files each carry their own copy of the same machinery: running velmorant-cli through popen with hand-rolled status decoding, shell pipes into mdb-export and wc, and private scratch-folder and byte-file helpers. The copies have drifted. Some merge stderr into stdout with 2>&1, others throw it away with 2>/dev/null, so a failed dump reports nothing useful. I want the whole-merge tests to use one shared way of running programs that keeps stdout and stderr apart. Failures should show the program's own error text, and the independent row count should not depend on a shell pipeline.

Today the whole-merge test defines its own Output struct and a runCommand that opens a pipe with popen, reads everything, and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. Each caller then patches the shell command to suit itself. dumpOf appends 2>/dev/null, so when a dump fails, the EXPECT_EQ on the exit code shows only the file name. generated and the check step append 2>&1, so error text gets mixed into the output. For check this matters most, because it asserts the output begins with "OK", which only works as long as nothing lands on stderr ahead of it. The mdb-export count goes through "| wc -l" and stoul. The presence test is "command -v mdb-export".

The merge CLI test carries a near-identical popen loop, and the old import-run test had its own exportedRows parser built on mdb-export. So this is duplication, not a one-off. The support/process.h header gives me test_files::run, returning a ProgramRun with exit, out and err kept apart, plus haveMdbExport and mdbExport. I'll switch over to those and drop the local struct, the sys/wait.h and cstdio includes, and the shell redirections.

I could keep runCommand and just change the redirections. That leaves the copies in place, though, and a shell redirection still can't give me both streams separately. I could also leave the row count on wc -l, but it counts newlines: an exported value with an embedded line break would inflate it, and an empty or failed export just counts as 0 rather than failing clearly. mdbExport hands back rows, so comparing its size with the oracle's row count reads directly. I should still check how it splits rows, since whether it survives embedded newlines depends on the delimiters it passes.

Edge cases to watch:
- check now asserts on out alone, so a warning on stderr no longer breaks the "OK" prefix test.
- Failure messages should print err, and for check both streams, so the cause is visible.
- dumpOf still parses JSON only on exit 0 and returns an empty object otherwise.
- When mdb-export is missing, the test still prints its note and returns the oracle early.

ProgramRun captures stderr itself, so nothing needs to be redirected.

Elsewhere, the CLI merge test's cli helper becomes a thin wrapper over test_files::cli. It joins out and err, because its assertions expect combined text. The import-frame test loses its whole-merge cases and its exportedRows and field helpers. Its header comment should now point to the whole-merge tests for full runs. The merge test header drops its own ScratchDir, readBytes and writeBytes in favour of test_files::ScratchDir, readAll and writeAll, and MdbFile's patch helpers call those instead.

This is a refactor of test code, so the test is the existing suite itself. It should pin down the same things as before:
- generated fixtures exit 0
- dump produces parseable JSON
- check exits 0 and starts with "OK"
- every table's mdb-export row count matches the oracle
- the plan covers 27 tables

Failure output should now carry the program's stderr.